The version helpers do not follow the project's formatting rules. Short guarded statements are split across two lines where the style wants them on one. The aim is to make this file match the formatting being applied elsewhere, so that diffs stay clean and the style stays consistent, without changing behavior.

In SplitVersionWord, each null-pointer guard puts its assignment on the line after the `if`. The same happens with the early return in FormatVersionText. The neighbouring files are being reformatted the same way at the same time: brief single-statement conditionals go onto one line, and template headers and short constructors are collapsed. This file needs to match or it will stand out. The fix is purely about layout. I keep every shift, mask and cast exactly as it is, so the major part stays 16 bits from bit 16 and minor and revision stay 8 bits each. The null checks on major, minor, revision and text keep their meaning. I'm not adding braces or restructuring, because the aim is to match the formatter's output, not to change style choices by hand.

The snprintf call already fits on one line. VersionAsDecimal probably needs nothing, but I'll look at it anyway. Nothing calling these functions should change. Any existing tests should still pass unchanged. The ones worth keeping pin down that FormatVersionText with a null buffer does nothing, and that SplitVersionWord tolerates null out-pointers.